Warnings about the exchanger arrangement currently appear twice. They come once as a free-text list inside the extensions section of the JSON and HTML reports, and again, in part, among the assessment's warnings. Every exchanger should have a single list of coded warnings, with each warning given once.

Today extensionsJson copies every string in the ExtendedRating's warnings into a "warnings" array inside "results". The HTML writer does the same thing, adding a "warning" row to the extensions table for each one. These are plain strings with no code or severity. The assessment meanwhile carries its own coded warnings. The report therefore has two separate places for warnings that do not line up. The new exchanger rating now folds the arrangement's warnings into the assessment's list, skipping a code that is already given and sorting by severity. So the extensions section should only report quantities.

I am switching rep.extended to ExtendedQuantities and dropping the "warnings" key. I am not moving the strings over, because they would duplicate the merged list. The quantity fields stay as they are, and shell_pressure_drop is still null when there is no Bell-Delaware result. The code that builds Report probably needs a look so that it fills rep.extended from the exchanger rating. The JSON schema and any golden report files also need updating. A test should check that "results" no longer has a "warnings" key and that an arrangement warning shows up exactly once in the report's main warning list.